Running many executions of one prepared statement costs more per row than it should. This is worst in bulk loads where a decimal source value goes into an integer column and every record raises a "Fractional truncation" warning. Each execution fetches the backend's row count even when the application never calls SQLRowCount, and each warning is built and fitted as a fresh string. Per-row overhead should drop, while row counts, SQLSTATEs and message texts stay exactly as they are now.

Today ExecutePrepared copies p->RowCount() into stmt->rowCount after every successful run. SQLRowCount and the SQL_DIAG_ROW_COUNT case of SQLGetDiagField then just read that field. Every PostError and PostInfo call builds kPrefix + message as a temporary string and passes it through FitMessage unconditionally. ConvertNumber builds its 01S07 text by string concatenation with Where(n).

I want the row count asked for only when someone reads it. I'll replace the cached count with a flag, executed, that says the prepared statement ran last. A helper, RowCountOf, returns prepared->RowCount() when executed is set and -1 otherwise. SQLRowCount and SQLGetDiagField both go through it. Prepare and OpenCatalog clear the flag. ExecutePrepared clears it before the statement runs and sets it after AfterStatement succeeds. One behaviour changes: an execution that fails after its parameters convert now reports -1 instead of the previous run's count, which seems more correct. I still need to confirm that the backend's RowCount() keeps returning the last execution's value later on, for example after fetching from the cursor.

For diagnostics, one Post routine will reserve the string once, append the prefix and message, and call FitMessage only when the text is longer than MESSAGE_KEEP. That relies on FitMessage leaving short text untouched, which I should verify. A const char* overload of PostInfo lets ConvertNumber format its text into a stack buffer with std::to_chars. Tests should check that the 01S07 text for a given parameter number, long fitted messages, and row counts after an execute, a failed execute, a re-prepare and a catalog call all come out as expected.